When a preparation is saved and opened again, the chosen basic form of the service (for example "Liturgie II, Form 1") is lost. The same happens when order settings are restored. It is also not remembered whether the list was rearranged by hand afterwards. The form, and whether the list still is the form's own, should be saved with the preparation and come back with it. Older files without this information must still open as before.

Right now PreparationDocument keeps the chosen form only as m_basicForm, a position among the four forms. Nothing writes it into the file, so reading a file or restoring the order settings leaves whatever form was selected before. The document also does not record that moveEntryUp or moveEntryDown has reordered the list. A later tick that rebuilds the sequence from occasional::rebuildSequence then uses a stale form. I want an m_adjusted flag with a sequenceAdjusted() getter. Moving an entry sets the flag, and chooseBasicForm or a rebuilding setTick clears it. A change to the flag emits basicFormChanged, so the pages can show it without a new signal. preparation() stores the form by name, not by position, because a name is readable in the file and does not depend on the order of the forms. The flag is only stored when a name exists.

On loading, the form has to be restored before restoreSequence runs. The ticks replayed there can rebuild the list, and that rebuild must use the stored form. restoreBasicForm takes an IniFile, so a forward declaration is enough in the header. It skips names that formPosition does not recognise, and that covers older files that carry no form. The serialisation test should pin down the exact bytes under [Format]: nothing for an empty name, and Angepasst=1 only when the list was adjusted. It should also check that reading back gives the same values.